When a dialog list holds hundreds of rows, the console handles it badly. After each action the change summary prints every changed row, so a "check all" floods the screen. Comparing the before and after text also gets slow as the list grows. Long lists should print only a screenful of changed rows and then say how many more changed and how to see them. Users also need a way to view a range of rows or a whole list, with "show <list> all" and "show <list> <from>-<to>". Changes in rows beyond the first screen must still be detected.

After every non-look action, runModal renders the whole dialog before and after, and describeChanges compares the two texts control by control. For a list, it collects the row keys of the old lines in a vector. For each new line it runs std::find on that vector and erases the match, then prints the line if it was not found or if the header changed. That is quadratic in the row count, and every new or changed row is printed with no limit. The rendering side is changing to show only a screenful of rows by default, so the snapshot here also has to ask for every row, with renderDialog(dialog, ListRows::All). Otherwise a check on row 500 is never part of either text and never gets reported.

For the lookup I'm replacing the vector with an unordered_map from row key to count. Duplicate keys are still matched one for one: a line counts as already there only while its count is above zero, and each match decrements it. This keeps the current multiset behaviour without erasing from the middle of a vector. Sorting both sides is another option, but it would lose the output order, and the new lines have to print in list order.

For the cap, I count only real rows, meaning lines whose key starts with "#", so the header line printed after a header change does not use up the budget. Once qxui::kScreenRows rows have been printed, the rest are counted instead of printed, unless qxui::fullLists() is on for scripts that want everything. The summary then ends with "(N more changed rows: show <list> all)". I take the list number out of the control's id with the same substr trick the id format allows; that format should get a second look. When the header changes, every row counts as changed and is capped the same way. The "rows fewer" line stays as it is.

The show verb needs to branch. With no arguments it still prints the whole dialog. Any other form goes to a new action that requires exactly three words, resolves the list through resolveList, and accepts either an unquoted "all" or "<from>-<to>". A range is rejected with the usage text if either number is missing, if from is negative, or if to is below from. A from at or past the row count gets a reason naming the valid range instead. An oversized to is left for renderListRows to clamp. Whether that range is inclusive depends on how renderListRows maps it onto the half-open renderList, and I need to check that against the hint lines, which print ranges like "40-79".

isLookAction must now accept "show" or "help" followed by any words, or a "show 107 all" would trigger a change summary. I also compute it once, before the action runs. For look actions I then skip rendering the before-snapshot, which with every row rendered is no longer cheap.

Tests should use a dialog with about a hundred rows in both a report list and a plain list. One test should check all rows on OK, or through actions, and confirm the summary prints exactly a screenful of rows plus the "more changed rows" line with the right count. With full lists turned on, every changed row should print. The tests should also cover "show 107 all", a range, a reversed range, a from past the end, and quoted arguments. Finally, a show with arguments must not produce a change summary.